Loading a large code stream is slow and memory-hungry. The bytes get copied and rebuilt with CR LF endings even when they already use CR LF throughout. Loading should avoid these extra full-size copies, and the text must still come out with CR LF endings only.

Today TCodeText::Load takes a string_view, always builds a new string through WithCrLfLineEnds, compares it with bytes_, and moves it in. So every load allocates and copies the whole text at least once, even when nothing needs normalising. The callers make it worse: CodeLoadStream and XmlSetText take const references, and the main window decodes the bytes into a QString for the plain-text view. I'll have Load take a std::string by value so callers can move their buffer in. Load first checks whether every CR and LF already forms a CR LF pair, and it only rewrites when one doesn't. In the common case the caller's buffer becomes bytes_ with no copy.

The check counts CRs and LFs, bails if they differ, and then requires every LF to follow a CR. Matching counts plus that rule also rule out a lone CR. An LF at position 0 and a CR at the very end both fail, which is right. The interface methods switch to by-value parameters and forward with std::move. The views point at the stored bytes instead of holding decoded copies. Tests should cover empty text, pure CR LF text staying byte-identical, a lone CR, a lone LF, LF at the start, CR at the end, and the unchanged-content case returning false.